The smart clean's review page works as the confirmation step, but today cleanJunk deletes every selected finding whether its rule is safe, needs review, or is protected. The user's acknowledgement on the review page does not change what goes. Review-level findings should be cleaned only when the user has acknowledged them there, and protected ones never. The done page should also be able to say how many bytes go to the Trash and how many are removed for good. Separately, the overview and developer page block the GUI while they read developer tools' marks from disk. That work should move off the GUI thread.

Right now cleanJunk walks the findings in m_smartSelection and builds a DeletionRequest for every item. It stamps each one with confirmedRisk set to the rule's risk, so the request counts as confirmed at any risk level. That skips the gate that deletion plans go through. The review page never tells cleanJunk what the user acknowledged, so a selected protected finding would be deleted like a safe one. I want this road to confirm items the way a plan does. I will add a bool includeReview to cleanJunk. Each finding's items become PlanItems, with a PlanCandidate built from the item's path, size and the rule's removal, and a SafetyVerdict carrying the rule's risk. requestsFor(items, includeReview, false) then builds the requests, with false because the permanent-deletion setting does not apply here. The plan logic stays in one place instead of a second copy of the risk rules.

"Nothing to do" now means nothing confirmed, not nothing selected. A selection of only review findings without the acknowledgement, or of only protected ones, produces no requests. cleanJunk then returns early without entering the Cleaning phase, the same as an empty selection does today. The header comment needs rewording to match.

The done stage should say how much went to the Trash and how much was removed for good. I will total the bytes into a small SmartCleanRemovals struct. For each item I take effectiveRemoval(item, false) and check isConfirmed(item, includeReview), so the totals follow the same rules as the requests. I use saturatingSum and clamp negative sizes to zero, so a bad size cannot wrap or subtract. I store the totals in m_smartCleanRemovals before setSmartPhase(Cleaning), so anything reacting to the phase change already sees the new figures. That is why the accessor promises them "once the cleaning stage is announced". The accessor returns a const reference, and the totals stay in place after the run so the done page can read them.

The developer artefacts are the second problem. findDeveloperArtefacts is a synchronous const call that reads the tools' marks from disk on the GUI thread, and buildRecommendations calls it too. I will make it asynchronous: copy the candidates from the tree on the GUI thread, read the marks on a worker, and call done back on the GUI thread only if the context object and this state still exist. buildRecommendations will then take a std::span<const DevItem> of the artefacts already found, so it touches no disk. Callers now fetch the artefacts first and pass them in. The free buildRecommendations gains the same parameter, and the tests pass developerJunkItems(junk) or empty lists. I include <span> for the new signature.

Existing tests switch to cleanJunk(false) and buildRecommendations({}). The artefacts test should check that the callback runs on qApp's thread and still finds both the node_modules folder and the npm cache item. Since marks are read now, it adds a package.json next to node_modules. New tests should check that review findings are left alone without the acknowledgement and cleaned with it, that protected findings are never cleaned, and that the trash and permanent byte totals match the items that were actually confirmed.